When an X11 root window background is set from a picture, the image is stretched to the screen size and distorted whenever its aspect ratio differs from the screen's. It should instead fill the screen the way desktops zoom wallpapers by default: proportions kept, centred, overflow cropped.

Right now setX11RootBackground scales the picture straight to the screen's width_in_pixels and height_in_pixels with Qt::IgnoreAspectRatio, then converts it to Format_RGB32 before building the pixmap. Any mismatch between the picture's proportions and the screen's is absorbed by stretching. I want the picture scaled with Qt::KeepAspectRatioByExpanding instead, so that it covers the whole screen at its own aspect ratio. I then take a centred screen-sized copy, offset by half the overflow on each axis. I prefer this to Qt::KeepAspectRatio because that leaves uncovered bars that would need filling with some colour. Cover-and-crop is also what users expect from a zoomed wallpaper.

After scaling, one dimension equals the screen's and the other is at least as large. So one offset is zero and the other is half the excess, rounded down by integer division. The rest of the pixmap path probably needs no change. A test should feed a clearly non-screen-ratio image, for example one with distinct left and right bands, and check that the result is screen-sized, undistorted and centred.